The engine headers all sit in one flat directory. Code for the old GBJ 10-89 method, the GB 50010-2010 method, the landing beam and shared helpers lies side by side, told apart only by prefixes like gb2010_. Group them by design code so each method's sources are easy to find and keep apart.

Right now this file includes arrangement_search.h, loads.h, materials.h, section_design.h, warnings.h and gb2010_calculate.h straight from engine/. From that flat list alone, nothing says which of them belong to the 1989 code and which to 2010. The reorganisation gives each design code its own subdirectory. The 1989 pieces go under gbj10_89/, the 2010 ones under gb50010_2010/ with the gb2010_ prefix dropped, so gb2010_calculate.h becomes gb50010_2010/calculate.h. Shared helpers such as warnings.h and gbk_text.h go under common/. Headers that are not tied to one code, like design_basis.h, calculate.h and arrangement.h, stay where they are.

I'm doing this as a plain move plus include rewrites, not with forwarding headers at the old paths. Shims would keep the flat layout alive and let new code keep using it. So every includer has to change in the same step: this file, the other engine sources, the CLI, the report code and the tests. The build scripts' source lists probably need new paths as well, which is worth checking. Behaviour must not change. The existing tests building and passing unchanged is the check.